The source tree no longer matches what the project's formatter produces. Its settings now allow longer lines and short case labels on one line, but the code still carries the old wrapping: split string concatenations, case bodies spread over several lines, several labels on one line, misaligned trailing comments and an unsorted include block. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a format check would fail. The whole tree should be reformatted once, with no change in behaviour, so later reviews show only real changes.

Running the formatter over the tree under the current settings rewrites a lot of code that nobody is touching. In this file the compact switch cases are the clearest case. In `directive`, the `default` branch that sets `cancel_next_print_ = true` and calls `note(e.describe())` is spread over three lines, and the `default`/`key` branches in `dialog_entry` and `main_entry` are the same. The formatter now wants each of those as one line: label, statements and `return` together. The long `mismatch(...)` call in `step` and the ternary in `printed` are wrapped at the old width and now break differently over the same number of lines.

The cause is the formatter configuration, not the code. The allowed line length has gone up and short case labels may now sit on one line with their body, so every place wrapped for the old rules is out of date. The sensible fix is one tree-wide pass with the formatter itself, and no hand edits. Hand-tuning a few spots would leave the rest mismatched and bring the same noise back on the next edit.

One thing to expect: in `fits_dialog` the four labels `type`, `key`, `fire` and `choose_list` sit on one line, and the formatter splits them into one label per line. The single-line option covers a label with its statement, not a run of labels. That looks like the opposite of the rest, but it is what the tool produces, and I accept it rather than fight it with format-off markers. The `answer` case keeps its trailing comment about cancel answering only a print in progress, and the `default` that returns false joins into one line.

The same pass reaches other files. Log messages in the diagnostics counter and the step runner join into one line. The missing-resources report moves an over-long `if` body onto its own line. The trailing comments in the format registry get realigned. The CSV test's string table is laid out again as columns. Short one-statement functions in the recording view collapse onto one line, and a test's include block is sorted so `input/...` and `interactive/core/column_record.h` fall in alphabetical order. Sorting includes can in principle change behaviour when a header depends on what came before it. These are ordinary project headers, so I expect no effect, but the build will tell me.

Every edit should be whitespace, line breaks or include order. No tokens change, no string literals are split or joined, and each call keeps its arguments, so messages like the ones ending in "does not fit it" or "no dialog is open" stay byte for byte the same. The control flow in the switch statements stays the same too. Joining a `case` with its statements keeps the same `return`, or the fall to the end of the switch, that it had before.

There is no new behaviour to test. What matters is that the tree builds cleanly and the existing suites pass unchanged, including the headless window tests and the table settings test whose includes were reordered. The lasting check is that running the formatter again in check mode reports no differences. That is the property the whole effort exists to establish, and it should stay true after this single reformatting pass.